When a class source fails in the grade comparison window, the failure is not always shown next to the right source row. Today the window tries to match the failure back to its row by comparing labels and path prefixes. That match can miss the row or pick the wrong one. Each failure should appear on the exact row it came from. The window's own prompts should also be kept with the program's other user-facing texts.

Right now GradeWindow::finish loops over every failure and scans m_computedSources. It accepts the first row whose label equals failure.source. For EverySheet sources it also accepts a row when failure.source starts with the path followed by a colon. That is a guess about how the failure was named. Two sources can share a label, since classes get named after reading. A path can also be the prefix of another path. In both cases the message lands on the wrong row. If the naming ever changes, the message is silently dropped instead.

compareGrade already walks the per-source results in the same order as the sources it was handed. So the reliable fix is for each SourceFailure to carry the index of its source, set when the failures are gathered. The window can then call showState with that index directly. I keep the source text and number on the failure, because the exports and the command line probably still read them. A test should feed two sources with the same label, or an EverySheet folder whose path prefixes another. It should then check that the failure state appears only on the failing row.

While I'm here, I'm moving the two prompts, "add workbooks first" and "no comparison yet", into analysis::messages, so all user-visible wording lives in one place.